The "stopped by a key after N file(s)" message is written out twice: once on the normal end of a run and once when the run is abandoned because the storage did not answer. The two copies can drift apart. The message should come from one place so both endings say exactly the same thing.

Today `run_command` prints the key-stop line from `stop.files_done`. The abandon path, which runs after `run.abandon()` and `platform::clear_status()`, builds the same string by hand from `counters.files_examined.load()`. I will move the wording into one small function that takes the file count as a `std::uint64_t` and calls `say`. I will declare it in the header next to `exit_status`, outside the anonymous namespace, so `run_command` can reach it. Each caller still passes its own count, so the number each ending reports does not change. Only the text becomes shared.

While I am in this code, `UndoJournal` still takes a `RunControl&` in `open` and its constructor and keeps it as `m_control`. It probably never uses it, but I need to confirm that first. If so, I will drop the parameter, the member and the include, and update the call in `run_command`. A test should check that both the normal key stop and the abandoned key stop print the same message with the right count.